When an evolution run is interrupted with a large population, the interrupted call takes a long time to return because tens of thousands of networks are freed during unwinding. Interrupted runs should return promptly, without leaking the networks or changing results on normal completion.

In runBatch, makeCandidates hands back the candidate vector, and then scoreParents and tournamentSelect work on it. In evolveOnDataset, a Generation owns the population for the whole run. When an Interrupted exception escapes, say from checkPoll, these vectors are destroyed as the stack unwinds. With a very large population that destruction is slow, so the interrupted call is held up. The helpers in the other file can empty a vector on a detached thread when it is big, and free it in place when it is small. They also provide a guard that does this only when the scope is left by an exception. The guard compares std::uncaught_exceptions() against the count it recorded at construction.

I add that guard around candidates in runBatch and around generation.population in evolveOnDataset. On the normal path the guard does nothing, so selection and the returned population stay as they are. In evolveOnDataset the guard has to exist before initialPopulation fills the vector. It is harmless while the vector is empty, and it covers everything after. If a moved-from vector is unwound, the guard empties something already empty, which is fine. The test pins down both sizes: a vector survives a scope left normally, and it ends up empty when an exception leaves the scope.